Several device test fixtures each plug in the standard gadget in SetUp and release its blocked calls in TearDown. Each also declares its own `widened` helper. The copies can drift apart. I'd like this plumbing defined once, so every gadget-based test gets the same setup and the same protection against hangs.

Today TransfersTest derives from DeviceTest and keeps its own `gadget` member. Its SetUp calls plugGadget, and its TearDown calls releaseBlockedCalls before DeviceTest::TearDown. That way a platform call left blocked by a failed expectation lets the test fail instead of hanging device destruction. It also has its own `widened`, which casts an IOReturn to int32_t before widening to int64_t. StringsTest carries nearly the same block, and FilteringTest repeats the gadget plugging. I'll put all of this into a fixture beside DeviceTest that owns `gadget`, `widened`, SetUp and TearDown. I'll then rebase the three fixtures on it.

TransfersTest keeps only `blocking`, `openGadget` and `outlast`, and still reaches `gadget` through the base class. FilteringTest overrides SetUp, so it must call the new base's SetUp rather than DeviceTest's. Otherwise the gadget is never plugged. It also needs the inherited TearDown, which it gains for free. Other DeviceTest subclasses probably deserve a look for the same pattern. Test behaviour should stay the same, so the existing tests are enough to pin it down.